The wish list code writes the wish query's name and its key column, WishID, as literal strings in every statement: the list select, the single-wish lookup, the delete, and the delete that runs after a transfer to the collection. Other parts of the data layer are moving to shared definitions of table and column names. The wish list should follow that, so the query name and key column are defined in one place that other code can also use. Behaviour must stay the same: the same rows are read, deleted and transferred.

Right now this file has a file-local WishQuery constant for "QWish". The key column is written as the bare text WishID in the select list of selectWishes, in the WHERE clause of readWish, and in the two DELETE statements in DeleteWish and TransferToCollection. The table name is quoted through quoteIdentifier, but the key column is spliced in as unquoted text. The column is spelled out four times, so renaming or quoting it means hunting down every copy. Other files are moving to shared name definitions, for example through a sql_names header, so this is the odd one out.

I'll drop the local WishQuery definition and rely on a shared WishQuery and a new WishKeyColumn, presumably declared next to quoteIdentifier. I still need to check that header and make sure this file picks it up. Every place that names the key column will go through quoteIdentifier(WishKeyColumn), so it is quoted the same way as the table. The multi-argument arg form with two quoted names keeps the placeholders in order: %1 is the key and %2 the table in the select, and the reverse in the deletes. I'm keeping the column in the same last position of the select list, so wishOf keeps reading it at the same index. A quoted identifier matches the same column in SQLite, so the result should not change.

A test should read the whole list, then read one wish by id. It should delete a wish and check that only that row is gone, and transfer a wish and check that it leaves the wish query. Asking for a missing id should still give an empty optional. Those cover every statement whose column reference changes.